The resampling code does not build with clang. It compiles with GCC, but clang rejects the pixel-loop entry points, which are cloned per processor target and also flattened. We want clang builds of this file to succeed, and any other clang complaints in the touched code to go away. GCC builds must keep their current behaviour and performance, including the AVX2 clone chosen at load time.

Right now ResamplePremultiplied and ResamplePlain both carry target_clones("avx2", "default") together with flatten. GCC accepts that pair and uses flatten to pull Resample<true> and Resample<false> (and everything beneath them) into each clone, so the AVX2 clone really gets vectorised code. Clang refuses to combine flatten with target_clones. It already inlines the callees into each clone without being asked. So I'll put the attribute list in a PIXEL_LOOP_CLONES macro: only target_clones under __clang__, and both attributes otherwise. Dropping flatten everywhere would risk GCC leaving the callees out of line, and those would then be built for the default target only. Splitting the two compilers keeps GCC exactly as it is.

In WeighRow, kHalf is worked out as kShift > 0 ? 1u << (kShift - 1) : 0. When kShift is 0 the unused branch still contains a shift by -1 in a constant expression, and clang probably warns about it. Writing (1u << kShift) >> 1 gives the same result for every kShift from 1 to 31, gives 0 when kShift is 0, and has no negative shift. The tests should build with both compilers and check that both entry points give byte-identical output to the previous output, including an instantiation with kShift of zero.